The randomized test that checks the indexed aim path against the reference scan copies the reference result into its snapshot field by field. Any field missing from that list is silently left out. The path's end direction is never compared, so a mismatch there goes unnoticed. The test should snapshot the whole result and also assert that the end direction matches.

Today the test in IndexedPathMatchesTheScanOnRandomFields runs ComputeAimPathReference, then fills `reference` by hand. It copies the x, y and flags arrays with std::copy_n over pathCount entries, then pathCount, pathEndX, pathEndY, pathFlags, hitCell and endedOnCell. pathEndDX and pathEndDY are not in that list. So the snapshot never holds them, and nothing asserts they agree between the two implementations. The hand-written copy is the real weakness: every new member of AimPath has to be remembered here. Assigning the whole struct with `*reference = aimPath` carries every member and cannot drift. That assumes AimPath is copy-assignable, which is probably true since it appears to be plain arrays and scalars. It is worth a quick check.

With the full copy in place, I add ASSERT_EQ checks for pathEndDX and pathEndDY next to the existing pathEndX and pathEndY checks. They compare exactly, like the others, because both paths should do identical float arithmetic. The per-point loop stays bounded by pathCount. The trace now stores a point on every step and stops at kPathStepLimit, which a static_assert keeps within kPathCapacity, so the loop over pathCount stays inside the arrays.